A settings list saved from a run loses each file's folder argument. When the list is loaded again and run with the directory tree kept, files land flat in the output folder instead of at their place below it. Saved lists should keep the folder argument beside each file, in full, so a later run rebuilds the same tree.

Today WithFullPaths makes each file path absolute and lexically normal before the list is written, because a relative path from the command line means nothing to whoever loads the list later. Elsewhere in this change the list starts storing a folder entry for each file that has one, and TargetFor uses that folder to place the output under the output folder when keepTree is set. A folder argument given relative to the start folder has the same problem as a relative path. It also has to match the absolute file path by prefix, or PathBelow falls back to the bare file name. So the folder must be normalized in the same way as the path.

I pull the absolute-and-normalize step into a small lambda that returns nullopt on error. I apply it to the path as before, and to folderOf(i) through ReplaceFolder. An empty folder, as from an older list, stays empty rather than becoming the current directory. On error I keep the entry unchanged, as the path code already does. A test should check that loading, saving and loading again keeps both paths and folders, and that a keep-tree run places nested files below the output folder while falling back to the file name where needed.